If a process dies just as it creates the Korvane lock file, the file is left empty and names no holder. Later commands then wait on it or fail for good. A stale, empty lock should be recovered so that commands such as unuse still succeed.

Today the lock logic probably reads the holder from the lock file to judge whether it is stale. A holder that no longer exists, or an old timestamp, lets the next process take the lock over. An empty file has nothing to parse, so it is probably treated as held forever. The command then times out after KORVANE_LOCK_WAIT_MS instead of going ahead. I want an empty lock that is old enough to count as abandoned. Age is the right test, not emptiness alone, because a live process may have just created the file and not yet written its holder. Stealing that file at once would race with a real owner.

The test writes an empty k/.korvanemgr.lock and sets its mtime one minute in the past with std::filesystem::last_write_time. It then expects Run({"unuse","cafe"}) to return status 0. It runs while KORVANE_LOCK_WAIT_MS is still set, so a wrongly held lock shows up quickly. The staleness cutoff in the lock code still needs a check to make sure one minute is past it.